When the VHDL source reader runs out of memory while lexing a line, the lexer just stops and the rest of the line's tokens are silently dropped. The read then reports success on incomplete input. A memory failure should make the read fail.

Today Lexer::next returns false in three cases: at the end of the line, at a comment, and when reserve_token cannot grow g_token. The loop in vhdlutil_VHDLSrcRead cannot tell these apart, so an allocation failure reads like a normal end of line and the result still depends only on reader.failed(). I am keeping the boolean contract of next and adding a no_memory_ flag with a no_memory() accessor. The caller checks it after the loop and marks the reader out of memory. I set the flag to i < len_, so a failed reserve counts only when unlexed text remains. Trailing whitespace reaching end of line stays clean, because the i >= len_ check short-circuits before reserve is called.

The grow-a-heap-buffer code is copied in the lexer, the token text builder and VHDLNameBuf. I am moving it into one reserve helper in the internal header. The helper doubles the buffer, keeps the first `keep` bytes, and leaves the buffer untouched on failure. reserve_token keeps its 64-byte floor by passing that as the minimum need. VHDLNameBuf will now grow by doubling rather than to the exact size, which is harmless. A test should inject an allocation failure on the token buffer and confirm that the read reports failure. It should also confirm that lines with only trailing blanks still read cleanly.